Saving a new card can already be refused under the file's lock when its document number clashes with one the year file holds. Saving an existing card has no such check. An edited card can be given a number that another record already uses, and nothing stops the rewrite. The check belongs under the same exclusive lock, so no other writer can slip in between check and write. It should see what the record holds right now and be able to scan the other records. A refusal must write nothing and tell the user once the file is closed.

Today TRecordFile::WriteAt(position) checks that the file is open and writable and that the position is inside the records. It pads the buffer, rewrites the record through the journal and moves the position on. No caller gets a say under the lock. Append already takes an admit callback that runs under the exclusive lock. That path holds m_scanHolds through a local Hold struct, so a TRecordScan inside the check neither takes nor releases the lock. I want the same shape for rewrites: an overload of WriteAt that takes a check. The plain WriteAt can forward to it with an empty function, so the two don't duplicate each other.

The check should be given the bytes stored at the position, not just the count. The scheme can then tell whether the number actually changed and leave the record's own number out of the clash set. So, before the journal rewrite, I read one record from m_fd at position times m_recordSize with ReadAll and fail on a short read. Then I call admit inside the scan hold. I pull Append's local Hold out into a shared, non-copyable ScanHold in the anonymous namespace so both paths use it. A refusal returns false before m_journal.Rewrite, so the file is untouched and no journal file appears. The buffer must stay the record to write. The stored copy goes into its own QByteArray rather than the buffer.

Elsewhere, TCardScheme::Save needs admitRewrite and refusedRewrite, with the refusal path shared between append and rewrite. The document-number code also needs a rewrite check that skips the record's own position. The test should show several things: the check sees the old record, a scan inside it finds the whole file, and another descriptor still can't take the lock. There should be no journal during the check. A refusal leaves the bytes unchanged, an admit writes 'z', and the lock is released afterwards.